The random travel matrix is built only inside the page's grid code, so nothing outside the UI, such as a series of measurements or a test, can get the same matrix the page shows. Matrix generation should be usable without the UI and behave exactly as before.

Right now TMatrixReiseSeite::reiseMatrixInitialisieren fills the string grid itself. For every row from 1 to reiseMaxOrte, and every column above the diagonal, it draws zufall::zahl(8) and writes the value into both mirrored cells. The diagonal is set to "0" separately. That logic only lives in grid text, so no other code can reproduce the matrix. I want to move the generation into the puzzle code next to reiseMatrixPruefen as a function that returns a TMatrix. The page then copies every off-diagonal cell from it.

The drawing order has to stay the same, row by row above the diagonal, so the same random seed gives the same matrix as before. The diagonal stays 0 because the TMatrix is value-initialised. The page still writes the diagonal text on its own, so I skip spalte == zeile when copying. I index cells through matrixIndex, and callers with fewer places use the top-left part. The UI file no longer needs lib/zufall.h, and the header gets a declaration documenting symmetry and the 0–7 range. A test should check symmetry, the zero diagonal, and values in 0..7, and that a fixed seed reproduces the expected sequence.